When a file that Video for Windows cannot open is read through the decoder library, and it turns out to be a single still picture with no sound (for example a netpbm or Sun raster image), the info is misleading. The description uses the container name, such as "piped pbm sequence", and the original bit depth is not filled in. Such stills should be described by their coding, for example "PBM (Portable BitMap) image", and should report the depth their header states.

In AviInfo, when h.AviFile is null, the code asks DswNames_ for the container and codec names of the decoder-library handle. It then writes the container name plus " (read by the decoder library)" into info.Description whenever that name is not empty. For netpbm and Sun raster files, the decoder library's container is probably its image-sequence reader. So the user sees a "piped ... sequence" label for what is really one picture, and the codec name that describes the picture is thrown away. Nothing sets info.Video.OrigBpp from the file's own header here either.

I'll treat the file as a still when h.UseDswVideo is set, info.Video.Frames is 1 and info.Audio.HasAudio is 0. For a still I use the codec name if it is not empty and fall back to the container name otherwise. Other files keep the container name as before. For the depth, I add a small helper that looks up an optional "dsw_video_stored_bits" export in the clDShow library module. It returns 0 when the handle or library is missing, or when the export is absent, so an older library still works. The call goes through FpuGuarded like the other decoder calls. OrigBpp is only overwritten when the result is positive, so a 0 leaves whatever the earlier code set. The dsw_video_stored_bits_t typedef and the export on the library side have to exist; that still needs a check.

Tests should cover three cases. A PBM still must get the codec-based description and its header depth. A multi-frame or audio file read by the decoder library must keep the container description. An older library without the export must leave OrigBpp unchanged.